When a catalog cannot be loaded, the check run still ends with "All checks passed!" as long as no findings were reported. That is misleading: a run in which a catalog failed to load has failed, and a summary that says it passed invites people and scripts to trust a broken result. The summary should never claim success for such a run. When there are no findings, it should print nothing at all, with or without colour. When there are findings, the usual "Found N error(s)." line should still appear.

Right now `summary_line(findings, colour)` only knows the number of findings. Zero means "All checks passed!" and anything else means "Found N error(s).", painted bold, and yellow for the error case, when colour is on. Nothing tells it whether a catalog failed to load, so zero findings always reads as a pass. I could make each caller skip the summary when loading failed. I'd rather put the rule inside `summary_line` itself with a `catalogs_failed` argument. Then the header comment can state the rule once, the decision is testable as a pure function, and no call site can forget it. The caller still has to pass the real load-failure state, and I need to look at every place that calls `summary_line`.

The edge cases are small but worth pinning down. With no findings and failed catalogs the result must be an empty string, and that holds when colour is on too, so no bare escape codes wrap an empty message. With findings and failed catalogs, the line stays exactly "Found 2 errors." as before. The error count is still true and useful, so only the false "passed" message is suppressed. The five existing cases must keep their current output with `catalogs_failed` false.

In the test I'll turn `SummaryLine` into a table of cases: findings, catalogs_failed, colour and the expected line. Each case streams its inputs on failure, so a mismatch says which combination broke. Separately, the `Finding` path member is becoming a handle that is reached through `->`, as part of the related work on `sort_findings`. So the sort-order test has to build its string with `f.path->string()`, and its expected order stays the same.